Every tool linking the file helpers pays for setting up the C++ locale machinery at start-up, only because deleting and renaming go through the file system library. These helpers should work without it and keep their current results: a missing file counts as deleted.

Right now delete_file calls fs::remove with an error_code and returns true unless that code is set. fs::remove reports a missing file as "nothing removed" rather than as an error, so an already-gone file counts as deleted. rename_file checks file_fault_hook first, then calls fs::rename the same way. The image decoder is moving off C++ streams for the same start-up reason. Keeping std::filesystem here would bring the locale setup back, so I'll use the C library's std::remove and std::rename and drop the filesystem include.

The risk is changing behaviour. std::remove gives no "missing is fine" result, so I treat failure with errno equal to ENOENT as success. The errno check only runs after remove fails, so a stale value can't matter. A path under a folder that doesn't exist also gives ENOENT, which keeps that case counting as deleted. A folder with files in it must still fail. rename_file must keep the fault hook check, still replace an existing target, and fail from a missing source without touching the target. A test should cover each of these, checking file sizes and existence.